While a message box or a file dialog of the main window is open, the room monitor stops. Room states and new events are not pushed to workstations, and door alarms do not fire until the operator closes the box. The monitor should keep running in every event loop. It must still never run in the middle of start-up, or during a restore before the event index has been read back. A flood of new event rows must not hold up room pushes, or the reverse. The "event statement failed" log line should appear once per connection, including connections opened by the operator's database login.

Today `ContinueModal` runs on every `aboutToBlock`. It always commits the batch, but it runs a monitor pass only when `m_idleLoopLevel` is -1 or matches the thread's current loop level. That stopped a handler's message box from starting a pass in the middle of the handler. It also means every nested loop, including boxes and file dialogs, silences pushes and alarms for as long as it is open. Tests set the level to 1000 so no loop ever matches.

I want to turn this around. Passes run in every loop by default, and a scoped counter, `m_monitorHolds`, managed by a non-copyable RAII `MonitorHold`, suppresses them only where a pass really must not come between two steps. Those places are `OnInitDialog`, where boxes and the admin login run loops before the hotel, the live-room table and the event index exist, and the restore path from pausing the PMS poller to reading the event index back. That second spot still needs a hold placed around it. A counter rather than a bool lets holds nest. The commit still happens under a hold, because only the pass is skipped. Tests now set `m_monitorHolds = 1`, and `Pass` swaps it to 0 with `std::exchange` and back.

Because passes now run more freely, I also want pushes to share a single pace. `ScanRooms` gives rooms half the allowance while `m_newEvent` is set, alternating the odd unit with `oddPushToRooms`. `PushNewEvents(most)` takes the rest and returns what it pushed, and one `Spend` covers both. The pass timer restarts while rooms or events are still waiting, but only if the database is open, so a closed connection does not spin it.

`m_statementsFailing` was a bool that each opener had to reset, and the operator's login opens the connection without resetting it. Comparing against `m_db.Opens()` gives one log line per connection with no cooperation from callers. Tests should pin down three things: a pass runs inside a nested loop, a hold suppresses the pass but not the commit, and a steady stream of events still lets room pushes through.